The command-line converter behaves well when run from an ordinary shell, but several harsher situations are not pinned down. Long options should accept unambiguous abbreviations, report ambiguous ones, and work after file names even with POSIXLY_CORRECT set. The converter also needs to hold up when it is started with closed standard descriptors, when a reader of its output goes away, when it gets SIGTERM or SIGHUP, when it hits a file size limit, or when an encoder hangs. Ctrl-C at a prompt should skip only that file. Control characters in names should be escaped on a terminal, and failures should give the system's reason. Each of these needs a test so it cannot quietly regress.

The CLI tests start the program through RunProgram, which uses posix_spawn with fixed file actions: stdin from /dev/null, stdout and stderr to capture files. The only hook the fixture's Run offers is whileRunning, a callback that runs in the parent with the child's pid. That is enough for sending SIGINT, but the test cannot change anything inside the child before exec. It cannot close descriptors 0–2, set RLIMIT_FSIZE, set POSIXLY_CORRECT, chdir, or attach stdin and stderr to a pseudo-terminal. Those are exactly the conditions I want to cover.

Spawn file actions and attributes only reach part of that. A resource limit, an environment variable and a controlling terminal would each need its own workaround. So I'll switch RunProgram to fork and execv, keep the same three redirections in the child, and then call an optional inChild function before exec. There is also a subtle point: an ignored signal stays ignored across exec. If the test runner ignores SIGPIPE, the child would inherit that, and the broken-pipe test would not reflect how a shell starts the program. The child therefore resets SIGPIPE to default. Run grows inChild and a timeout parameter that it forwards. The hanging-encoder test passes a short patience of 10 seconds instead of the default 60, because a program that fails to exit on the signals is the fault being looked for.

Several tests loop over variants in one fixture: which descriptors are closed, which fd gets the broken pipe, and SIGTERM versus SIGHUP. Those need the output folder emptied between iterations, hence a small ClearOut helper.

The signal tests wait for two created files before killing. For that, CreationWatch::Wait has to count events it has already read but not yet handed out, rather than treating one poll wakeup as one file. In the hanging-job test, signals that are pending together merge into one. So each kill is sent only after the previous notice appears on stderr, and the stderr text is read through a pipe while the program runs.

Edge cases I want pinned:
- When all three standard descriptors are closed, the program's own output files must not land on fd 0, 1 or 2. I only compare stdout text when stdout stays open.
- A broken stderr or stdout must not turn into a conversion failure. But `--settings` whose stdout is gone exits 1 and names EPIPE via strerror.
- RLIMIT_FSIZE must fail only the big file, with the output-write message formatted from kOutputWriteFailed and EFBIG, and leave later files converted.
- Ctrl-C typed at either the overwrite prompt or the new-name prompt skips just that file.
- Escape sequences, C1 controls and invalid bytes in names and tags never reach the terminal raw.
- A folder given as input reports EISDIR, and a non-WAVE input gets both the format message and the encoder's reason.

Most of this probably needs work in the program itself: abbreviation and ambiguity handling, SIGTERM/SIGHUP handling, EPIPE and EFBIG handling, reserving the low descriptors, terminal escaping, and attaching the errno cause to messages. Those parts still need a look.

The tests also lean on support pieces that need to exist: Pipe, Transcript, PseudoTerminal, VisibleEntries and FolderEntries. The hanging test copies a lame_enc.so from a "hanging" subfolder next to the test executable, so the build probably has to produce that stub encoder.